Voice datagrams that arrive from an address other than the exchange's configured PBX address are dropped without any trace. When a voice card is misconfigured or the HostIP setting is wrong, recordings just stay silent, and nothing says why. Keep dropping them, but tell the operator. The message should name the sender, how many datagrams it sent, and the configured address. It should not flood the log while the sender keeps sending.

Today the receiver's rules give such datagrams the Foreign verdict, and HandleDatagram returns early when the sender is not the PBX address, with no log line. The receiver will now count them per sender address and expose the configured address text. So the loss report header needs a way to turn those counts into a readable notice. It already looks at the receiver's counters from Tick on monotonic time, so I add a SetForeignNotice callback there rather than logging from the receiver thread. That keeps the hot path free of text formatting and lets the program send the text to the error log, stderr and the status bar. I'll keep a std::map keyed by the sender's network-order address, storing the count at the last notice and when it was given.

The rules I need are these. The first datagram from a sender is always noticed. After that a sender is noticed again only if its count has grown and at least the report period has passed, so the rate is at most once a minute per sender. Address 0 is the overflow bucket for senders past the cap, so it should read as "other addresses" and not as 0.0.0.0. If no callback is set, nothing happens. Tests should check four things: the first notice, no repeat within the period, no repeat when the count is unchanged, and the per-sender delta together with the total in the text.